The grid columns have no way to colour text or background: a timesheet column for a weekend day cannot show its title and cells in red, and a totals column cannot be set apart with its own background. The timesheet windows (piece-work, auxiliary works, average piece rate, general) need this so weekends and totals stand out at a glance. Colours must also be changeable after the grid is built.

DatasetModel::data answers Qt::FontRole and Qt::ForegroundRole only through a column's optional style callback. With no callback it returns nothing, and Qt::BackgroundRole is not handled at all. headerData gives the title a bold font but no colour. I am adding two plain QColor fields to GridColumn, colour and background, and treating an invalid QColor as "use the usual". With no style callback, the foreground falls back to colour. With a callback, the callback's colour wins, and colour fills in only when the callback leaves the colour invalid, so per-row styling stays on top. The background is a fixed per-cell value, and the title takes the same colour in headerData. A small setter is cleaner than the per-row style closure here because the callers want one fixed colour per column.

The colour can change while the grid is shown, for example when a timesheet is recomputed for another month. So setColumnColour returns early if the colour is unchanged, emits headerDataChanged, and emits dataChanged for the column's ForegroundRole, but only when rowCount() > 0 so that index(rowCount()-1) stays valid. Background has no setter yet. Tests should check both fallbacks, the callback's precedence, the header colour, and that no dataChanged signal is emitted on an empty model.